Clicking a blank spot of a page, a caption, a heading, a frame or a greyed-out box takes the keyboard away from the box being typed in, and nothing shows where the keyboard went. Such clicks should leave the caret where it is. Separately, in a print dialog or form, Escape or Enter on an open drop-down list reaches the dialog: Escape can close the whole dialog and Enter can start a print. Keys pressed in an open list should belong to the list alone.

Today a click goes to the widget under it, and the first widget from there up to its window that takes focus on a click gets the keyboard. Pages and windows accept click focus so their keys reach them when no control has it. So a click on blank space moves the keyboard into a container that draws no sign of it. Dropping click focus from those containers for good would lose their keys in that no-control case. Instead I will hold them for the length of one click: a filter on the window's press finds the containers between the spot clicked and the control that has the keyboard, and sets them to NoFocus until the press reaches its widget. It then puts their policy back, and a fallback restores it if the press never reaches a widget. The hold is skipped when the click lands on the focused control itself, on a control with a focus proxy, on an item view, or on any click-focus widget that is not an ancestor of the focused control. It is also skipped when a popup is active. The header documents this behaviour and declares keepKeyboardOnBlankClicks.

For the key problem, the FormBase and DialogKeys filters handle key presses before the open list sees them. Each gets an early return through an inOpenList check, which I declare here too. A real-display test opens each print dialog's printer list with a click. It then presses Escape and separately Return. Each time the list must close, the dialog must stay open, and no print message may appear. After that, one more Escape must close the dialog.